The settings object exposes a public accessor that returns a stored integer without applying the key's range rules. Only the primary and secondary sort pickers need that raw read, so they can show an out-of-range stored value as their first option. I want that accessor removed from the settings interface. The pickers must keep exactly their current behaviour, including for missing, mistyped or out-of-range values.

Today `primarySortPosition` and `secondarySortPosition` call `m_settings->storedInt`, a thin public wrapper around `readInt`. They also guard against a null `m_settings` by returning a literal 0 or 1. That wrapper exists only for these two pickers, and it lets any caller read past the range rules. I'll drop it from Settings and give the controller its own private `storedInt`. The helper reads the raw value from `m_settings->suite()` and returns the fallback when there is no settings object or no suite. It also returns the fallback unless the JSON value is a double that is a whole number with magnitude below 1e9. That keeps the "absent or not an integer means fallback" contract from the old doc comment. I still need to compare it against `readInt` to be sure it treats strings, bools and fractions the same way. The null check moves into the helper, so both positions can simply call `SettingsMappings::sortPositionOf` on the result.

One subtle difference: without settings, the picker now gets `sortPositionOf(0)` and `sortPositionOf(1)` rather than the literals 0 and 1, so I must check those map to the same positions. Tests should cover several cases: a stored fractional value, a string, a huge number and a missing key should each give the fallback position. An integer outside the mapping should show the first option. A null or suite-less settings object should give the default positions.